Loading a large batch of vouchers writes every packed row with its own insert statement, and that per-statement cost dominates big loads. Rows should be written many at a time, and the stored tables must come out identical to today's: the same rows, the same column values and types, and a half-filled last row in each table. A row the database refuses must still be the only one missing, from its table alone, with the refusal reported once and no row stored twice. A load that stops at its first refusal must still have nothing written after the refused voucher.

Today the packer keeps each table's open row until its last slot is packed, or until the load finishes, and then inserts it with one prepared statement built by insertSql. That statement has a ? for each of the row's five columns and for each slot's columns. Each row therefore costs a full statement step. With about a thousand rows per statement, that start cost would spread thin, while the run's vouchers probably still fit the processor's cache.

The code suggests one obvious way: widen insertSql into a multi-row VALUES list. That multiplies an already long parameter list by the run length, which probably runs into the database's limit on bound parameters. Every value would also have to be copied into bindings. I would rather prepare an INSERT … SELECT over the fed-rows table (kFedRows) and hand it a RowFeed. The feed answers each (row, column) straight from the packer's slots, giving batch text for the first two columns and fixed text for the next three, slot fields after that, and the empty-slot value past the open count. The fed path has to store every value as the same type as the bound path. The database tests are where that gets pinned down.

The hard part is refusal. A trigger that raises FAIL keeps the rows the statement has already inserted, while ABORT undoes them. So I wrap each run in a savepoint. On a refusal I roll back to it and write the run's rows again one by one, so that only the refused row is missing and nothing is duplicated. The catch is timing. In runs, a refusal surfaces when its run is written, some vouchers later, and that may be inside a later PackVoucher or inside FinishLoadBatch. A load that stops at its first refusal cannot accept that, so the packer still needs a way to write each row as it fills. BeginLoadBatch gains a writing choice for this.

Edge cases to watch: the last row of a table can be partly filled, so it must carry empty slots exactly as before. Row counts differ per table because LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 hold different slot counts. The run boundary falls at different vouchers in each table, and a refusal in one table must not touch the others.

The first new test loads 2·4·1024+7 vouchers into all three tables twice, once each way, inside a transaction. It checks that each table holds the ceiling of vouchers over slots rows. It also checks that every row matches cell for cell, comparing type id and text and ignoring id. Mixing "100" and "1500" covers more than one denomination. The last four-slot row must read "8197 8198 8199 -". I need <map> for the per-table snapshot.

The second test installs a trigger on LoadedPin_Suppl that refuses the row where counta is 3001, once with ABORT and once with FAIL, and packs 5000 vouchers. It catches DbError from both packing and finishing. Exactly one "row refused" must arrive, and LoadedPin_Suppl must have one row fewer than (5000+2)/3, without "3001 3002 3003" and with no duplicates. The other two tables must be complete. stored() must be 5000−3, and voucher 3000 must still be found in some table.